When a client sends a 0x87D request that describes its own cache, the handler reads only the two counts and ignores the entries after them. Any non-zero count leaves the reader out of step, so the marks and everything after them are parsed from the wrong bytes. The handler should skip the cache entries and then read the rest of the request correctly.

For 0x87D the handler reads two integers, the record cache infos and the blob lists, and throws them away. It then reads the marks count. That only works while both counts are zero. A client with a cache sends entries after each count, so the marks read lands in the middle of that data and returns garbage or an error. This serving keeps no cache and confirms nothing back, so I don't need to interpret the entries. Skipping them is enough. I read each count and skip count times a fixed unit in bytes: 16 for the first block and 1 for the second. Parsing the entries properly would add code with nothing to use the result.

The counts come off the wire, so I reject a negative count, and a count above 0xFFFFFF divided by the unit, with nxeInvalidParameter. That keeps the skip buffer bounded. The same pattern already guards the marks count. A zero count allocates nothing and skips the ReadBinary call. The test handler also needs to treat 0x87D as a tagged read. A test should send 0x87D with non-zero counts in both blocks and check that the marks that follow still parse and the answer is correct. It should also check that a negative or oversized count is rejected.